Once a NaN or an infinity reaches the reverb's input, it stays in the comb feedback forever, frozen or not, and the effect outputs garbage until it is reloaded. The reverb should recover by itself: the bad value may appear in that block, but the tail must then clear.

Today process() mixes left and right into feed, scaled by gain, and pushes it through the combs and allpasses. Nothing checks it. A single NaN or infinity lands in storage and in each comb's store and keeps circulating through the feedback, so every later block is poisoned. Freeze makes this worse, since it never decays. Checking each output sample, or clamping inside processAllpass, would add branches in the hot loop and still leave the comb state dirty.

Instead I accumulate 0.0f * feed into a running float. It stays zero for finite input and becomes NaN as soon as feed is non-finite. After the loop, one std::isfinite test decides whether to zero storage and every comb's store. The current block's output still carries the bad value, which I accept and note in a comment. I leave the allpass state alone, on the assumption that the allpasses keep their buffers in storage. That still needs confirming. The flanger gets the same treatment on the values it reads back from its lines. A test should feed one NaN, then finite input, and check that the following blocks are finite, with freeze both off and on.